When the full client package fails to download, the launcher has no engine text for it, so the user is not told which file failed, where it was being saved, or why. Add a GBK failure message naming the source, the destination and the error number.

The engine's user-facing texts live in the engine_texts namespace as inline constexpr char arrays holding GBK bytes written as hex escapes, each with a comment giving its meaning, as kClientListBad does. I am adding the full-package path: a download thread that calls http_.Download with the package source and a path in the Install folder, then gets an int result. Its failure branch probably needs a formatted message, but there is no text for it yet. I will add one in the same escaped-GBK form so the bytes reach the window unchanged whatever the source file's encoding is.

The comment gives the meaning: "downloading %s to %s failed, error number (%d)", followed by a newline. The order of the format specifiers is what matters. The caller must pass the source, then the archive path, then the int result, so I still need to check that call site. A test should format the text with a sample source, path and code, then check that both strings and the number appear in that order and that the text ends in a newline.